The test harness and the standalone engine bundle each spell out the same full set of engine parts: settings, state, logs, clock, view, dialogs, queue, history buffers, decoders, disk and the context wiring. The only real difference is which view they use. Keeping the two copies in step is error-prone, and benchmarks also want a ready engine. I'd like one shared definition of the engine's parts that lets the caller pick the view and dialogs, so every engine is built the same way.

Right now EngineBundle is a concrete struct that owns a RecordingView and RecordingDialogs. EngineHarness repeats the whole member list with a HookedView, plus a TempDir placed first so the history buffers and logs are created inside the fresh folder. The duplication exists only because of the view type. So I'll make the bundle a class template over the view and dialogs types, keep the name EngineBundle as an alias for the RecordingView/RecordingDialogs case so existing users don't change, and have EngineHarness derive from the template with HookedView. I prefer that to a runtime-polymorphic view member because the members are constructed in place and the context holds references to them. A template keeps that layout without extra indirection.

The catch is ordering. As a base, the engine is built before the harness's TempDir member. So the folder now comes after the engine and is destroyed before it. That is fine only if nothing opens a file during construction or destruction. The history buffers and logs take relative names, so they must open lazily. I want to note that in the header comment and check StatusLog, DownloadLog and HistoryBuffer for work done in constructors or destructors. The harness header can then include the bundle header in place of the individual fakes. A test should pin down that harness-driven writes such as HISTORY.FNK and fk.log end up inside the temp folder, and that the plain EngineBundle still compiles and behaves as before.